The converter dialog's tests run two separate conversion jobs that overlap a lot. One checks that the job runs on a worker thread under the wait cursor, with the dialog disabled and the path passed as UTF-8. The other checks that the window caption shows the job's progress, and it has to sleep for more than a second to do so. Each runs the dialog's full job path on its own. I want a single job run to cover both behaviours, with no check lost, so the suite does less redundant work and the job's contract is pinned in one place.

Today the worker test gives `m_convert` a lambda that ignores its progress argument (`auto&`). From inside the job it records the override cursor's shape, whether the dialog is enabled, and the worker's thread id. It also posts a queued call back to the dialog and waits for it, to prove the event loop keeps running. After the job it checks that the dialog is enabled again, the override cursor is gone, and the path arrived as the UTF-8 bytes of "/データ/m.dat3". The caption test builds its own job: it reports 0.3, sleeps 1100 ms, reports 0.45, 0.459, 0.5 and 1.0, and calls `OnOK()`. It expects exactly "Cor2Tavik - 45%", "Cor2Tavik - 50%", "Cor2Tavik - 100%", then "Cor2Tavik". Both tests go through the same job machinery, so the second pays for a whole job run just to watch the caption.

I'll fold the caption checks into the worker test instead of keeping both. I'll connect to `windowTitleChanged` before the job starts and type the lambda's second parameter as `const dialogkit::JobProgress&` so it can report progress. The one-second threshold is the dialog's own rule, so the test still needs a real sleep. Injecting a fake clock would mean changing the dialog for a test, and that costs more than it saves. Keeping the sleep inside the one job that already runs removes the duplicate run without touching production code.

Order inside the job matters. I report 0.3 first, before any cursor or thread checks. That run is well under a second old, so it must produce no caption, which pins the delay. The 1100 ms sleep comes after the wait for the queued call, so the second has surely passed when the later fractions arrive, however long that wait took. Of those fractions, 0.459 should add no title because it gives the same percentage as 0.45. That pins "only when it changes". The final plain "Cor2Tavik" pins that the caption is restored after the job. Because the sleep runs on the worker, the dialog stays disabled and the wait cursor stays up through it, which the existing checks already expect.

The titles expectation goes after the existing after-job checks on enabled state, cursor and path. The test's name and its leading comment should say it now covers progress too. The old caption test goes away completely. Nothing else in this file needs to change, though other test files are being consolidated in the same spirit.